When a USB exchange with a printer ends after the head of its answer has arrived but before the body that head announces has fully come, for example because it is closed or hits a reading limit, the printer still sends the rest of that body. The next exchange on the same interface then reads those stale bytes, sometimes in the same reads as its own answer, and fails to parse or returns the wrong body. The next exchange should skip exactly what is still owed of the earlier answer and then take its own answer intact, whether the rest arrives before or after the new request.

Today `DQUSBHTTPStream` opens an interface, drains whatever is already waiting in the pipe in `pullDataFromPipe`, writes the request, and feeds every byte `readResponse` gets into `responseAccumulator_`. The stream keeps nothing once it closes. When an earlier exchange was cut after its head, the rest of its body may come before the drain, so it is thrown away by luck, or after it. In the second case the rest lands at the front of the next answer, and the accumulator sees a body fragment where it expects a status line.

Waiting longer in the drain does not fix this. It costs time on every exchange, and the rest can still trail in with the next answer in the same transfer. Looking for the next status line is not reliable either, because a body may contain anything. The earlier answer's framing does tell how much is still owed, through its Content-Length or its chunk sizes. So the cut exchange should record that rest, and the next exchange on the same interface should drop it by that framing. If the cut answer had not begun at all, nothing can tell it apart from the next answer, so nothing is owed then.

The record has to outlive the stream, so I pass a shared table of owed responses into the constructor. It is an optional last argument that defaults to null, and without it nothing carries over. `DQUSBStreamProvider::streamForRequest` gets the table per host from its backend, or from the shared one. The table is keyed by the interface and the device's serial number. After a successful `openInterface`, the stream takes what is owed into `owedRest_`. In `close` and in the destructor, `leaveOwedRest` stores what this exchange's own answer still lacks, computed from the accumulator. If this exchange's answer never began, it passes on whatever remains of the earlier rest instead, because that rest is still coming.

Dropping goes through one helper that returns how many leading bytes it consumed and resets `owedRest_` once the rest is complete. In the drain I call it on each batch only to advance the rest, since drained bytes are discarded anyway. In `readResponse` only the bytes after the dropped part go to the accumulator. If a read was entirely owed bytes, the stream does not finish, but it still counts those bytes and still checks `endAtReadingLimits`. That way a printer dribbling stale bytes is held to the same limits.

There are a few edge cases. A chunk extension on a size line has to parse. A chunk size beyond what a body may hold should end the rest right after its size line rather than swallow the next answer. If the printer itself dropped the rest, the next status line is not a valid size line, so the rest ends there and that answer is taken. Answers to HEAD, answers with no framing field, and heads cut short or failed owe nothing. The replug helper in the tests probably needs to plug the fresh printer at a new address, as a real host would.

Tests should cut a Content-Length answer and a chunked answer with an extension at every byte after the head. The rest should arrive either before the next request, where the drain sees it, or just ahead of the next answer. In both cases the next GET must return exactly the expected body. A further case cuts before a chunk-size line with the printer never sending the rest. The accumulator-level test should pin which cut answers owe a rest at all.